The principal variation printed after a search, in UCI info lines, xboard thinking output and the engine's own line text, can contain moves that are stale or illegal. This happens when the table's line does not start with the reported root move. The shown line should only ever contain moves that can really be played from the position the search began in.

Today LineText, UCILineText and PrintXboardLine each print the root move they are given. After it they copy PrincipalVariation[0] up to PVLength, capped at SearchTableRows. The UCI and xboard printers also stop at the first entry whose from and to squares match. Nothing checks that the table's first move is the root move being reported. Nothing checks either that the later moves are legal in sequence. So a line left over from another root move, or one corrupted by a transposition, gets printed as if it followed.

I'll give SearchRoutines a copy of the root board, taken in PrepareRoot. I'll also add one helper that all three printers share. It puts the root move first. It takes the table's tail only when PrincipalVariation[0][0] matches that move, and then cuts the line to the prefix LegalLineLength accepts from the root position. The root move itself is always shown, promotion letter included, even when from equals to for a mated or stalemated side; the length is then 1. That one helper replaces three copies of the same length computation, and the printers no longer need their own empty-entry break. Tests should cover these cases: a mismatched table line shows only the root move, an illegal move in the middle cuts the line there, and a fully legal line is printed whole.